Starting a recording when no input is armed in the record list, or when none of the armed inputs' takes can be created, still runs the whole performance. The user plays through it and nothing is recorded. In that case the recording should be cancelled before anything starts, with a message naming the record list and giving the reason. Separately, when a write to a take fails mid-recording, the take menu later acts as if nothing happened to it. Every take-handling command should tell the user which takes were left alone and give the system's reason.

Right now `Execute` calls `Prepare` unconditionally and then goes straight into `Prelude` and the cycle loop. `Prepare` resolves the run lists, names takes and opens them when recording, opens the play files, and prints titles. Nothing in it asks whether recording can actually produce anything. If `lists_.armedInputs` is all zeros, or `OpenTakes` fails for every armed input so `recording_` stays empty, the run still proceeds. The user performs, and at the end there is nothing to show for it.

I'll make `Prepare` return a bool and have `Execute` return early on false. There are two checks, both gated on `request_.records`.

- **Before naming takes:** if no input is armed, nothing should be named or created on disk.
- **After `OpenTakes`:** if no take is open, print a separate message so the user can tell "nothing armed" apart from "nothing could be created".

Both messages name `s_.rec[0]`, the record list. A small static `Any` helper over a `kMaxTracks` array of ints checks for a flag equal to 1, which matches how `recording_` and `armedInputs` are used. I considered letting the cycle loop notice it has nothing to record and stop. That would still start transport and playback, which is exactly the wasted performance the user complains about, so refusing before `Prelude` is the right point.

A play-only run is unaffected, since both checks sit behind `request_.records`. A record-and-play run with nothing armed is also cancelled: the point is that a performance is never played to a recorder that writes nothing. The cancellation happens before `OpenPlayFiles`, so there is nothing to undo on the play side. In the second check, takes for inputs that failed to open were already reported by `OpenTakes` (probably), and none remain open to clean up. That is worth a look in `OpenTakes` to confirm it leaves no half-created files behind.

For failed writes, `takeFailed_` is only an int flag, so the reason is printed once during the run and then lost. I'll replace it with `takeFailures_`, an array of strings where empty means healthy. The write path stores the `WriteAt` failure text, and the close path stores `std::strerror(error)`. Every former `!takeFailed_[k]` test becomes `.empty()`, which keeps the existing logic the same: stop writing a failed take, count it as not working, and exclude it from `takes.recorded`. The finished `TakeState` then carries these strings as `writeFailures`, so the take menu can report, for each command, which takes were left as they are and why. That new field and the menu's reporting belong to the other files changing alongside this one.

The naming pass now also gets `.stamp = NewTime()`, so the clock stamp is fixed when the takes are named and carried into `takes_.stamp`. I still need to check that `NameAndCreateTakes` expects the stamp supplied this way.

Tests should pin down the following:
- A record request with no armed input prints the "No input is armed" message, writes no takes, and never enters the cycle.
- A record request whose take creation fails for every input prints the second message and returns before `Prelude`.
- A play-only request still runs normally.
- A take whose write fails mid-run ends with `recorded` at 0 and a non-empty `writeFailures` entry holding the system's reason.
- A take whose close fails produces the same outcome.
- Healthy takes in the same run have `recorded` at 1 and an empty failure entry.